The map view has no way to measure distance. A user who wants to know how long a route or stretch of street is can only guess from the scale. We want a ruler tool, opened from the toolbar, that lets the user click points on the map. The path should be drawn over the picture as a visible line that follows the pointer, so a measurement can be read and checked.

The picture widget paints its picture and then the rubber-band frames over it, each as a plain rectangle, and after that the frame border through QFrame::paintEvent. Nothing else is drawn on top. The ruler state itself probably lives elsewhere, in a Ruler structure the main window owns, with an active flag, the clicked points in map units and an optional pointer position. The widget only needs a const pointer to it through a setter that also calls update. I draw the ruler the same way as the frames: on the widget during paintEvent, not into the box's image, so the next repaint wipes it and the map picture stays clean.

Points are in map units, so I convert each one with the box's toPixelX/toPixelY, offset by the inner rect. I skip drawing when there is no ruler, it is inactive, there is no box, the box's scaleWidth is zero (the conversion would be meaningless), or there are no points. The line goes through the clicked points and then to the live pointer if there is one. A wide translucent white pen goes under a narrower coloured pen so the line stays readable on any map, and white dots mark the clicked points. Antialiasing is turned off again afterwards. A test should check that nothing is drawn while the ruler is inactive, and that the pointer segment appears only when the pointer is set.